The simulated UPS builds every table as rows 1..phases with a single-integer suffix. This is wrong for tables whose INDEX has several parts or non-phase rows, and for profiles that target specific rows. Tables should get the rows their INDEX and the profile describe. Index columns should hold their part of the row's suffix. PowerNet's per-input phase-count columns should report the phase count.

Right now AppendModuleInstances walks every column and emits suffixes 1..phases with one sub-identifier each. Index columns get the row number k, and only the phase-count scalars get the phase count. A table indexed by two integers, or one whose profile lists particular rows, therefore comes out with the wrong shape. A profile value aimed at such a row lands nowhere. PowerNet's upsPhaseNumInputPhases.1 also reads as its default instead of the phase count. I'll pass the Profile into AppendModuleInstances. I'll find each column's table by stripping the column's last sub-identifier to get the entry OID. Its suffixes come from TableRows, and IndexColumnValue fills the index cells. A column whose table the scan didn't report falls back to rows 1..phases through an empty TableDef with no profile. I'm adding IsPhaseCountColumn, which also matches names containing numinputphases or numoutputphases. Callers need the new argument, which still needs a look. The reserve estimate stays approximate.

Tests should check that each column has exactly its table's rows and nothing else. Unlisted tables get one row per phase, with one suffix part per integer INDEX object. Index cells should equal their part. Each shipped profile should load with no warnings.